A two-digit field in a name should count only when it is two plain ASCII digits. Today a field like "+5", "-3" or " 7" parses as a number rather than 0, so names that should be rejected or zeroed slip through as valid values.

Right now twoDigits takes name.mid(at, 2) and runs QString::toInt on it, returning the value when ok is true. toInt is more lenient than the comment's "non-digits read as 0" suggests. It probably accepts a leading sign and may skip surrounding whitespace, so "-3" reads as -3 and "+5" or " 7" read as 5 and 7. It may also take non-ASCII digits. A field that is meant to be strictly two digits therefore yields values that are wrong or negative.

I will check both characters directly and compute the value myself. I am not going to pre-filter the input and then still call toInt, because that keeps the lenient parser on the path. I also add an explicit bounds check, since mid silently returns a shorter string or an empty one for a negative or overlong at. With that check, a field cut short at the end of the name gives 0.

Tests should cover "07", "99", "+5", "-3", " 7", "7 " and a one-character tail, plus a negative at. The callers of twoDigits still need a look to confirm that they relied on none of the old leniency.